When a user on Linux may not open the unit's hidraw node, the warning box tells them to copy the udev rules from the source tree's tools directory. Someone who installed a binary build has no such tree, so the advice is useless to them. The box also does not say which device node is the problem. The message should name the node and point to the quenda package as the usual fix. It should also give one self-contained shell command that installs the same rule the package ships, so any user can paste it and recover.

Today `LinkWords::NoPermission()` returns a fixed string telling the user to run `sudo cp tools/70-quenda.rules /etc/udev/rules.d/` and then reload udev. `NoPermissionText()` takes no arguments, so the main window cannot pass anything in. The command-line runner has its own text, which only says "install the udev rules (see README)". Both assume the user has the repository. Neither names the hidraw node that was refused, even though the link knows it through `DevicePath()`.

I want the rule itself built in code instead of referred to as a file. `UdevRuleLine()` builds the `KERNEL=="hidraw*" … TAG+="uaccess"` line from `kUnitVendorId` and `kUnitProductId`, written as four-digit lowercase hex with leading zeros. `UdevRuleInstallCommand()` wraps that line in `echo '…' | sudo tee /etc/udev/rules.d/70-quenda.rules` and adds the reload and trigger steps. The rule has no single quotes, so the single-quoted echo works as it is. `NoPermissionText` takes the node path and hands both pieces to a new translatable `NoPermissionAt`. I keep a short `NoPermission()` that needs no node. The command stays outside `tr()` because it has to be shown exactly as written.

Callers need updating. `CMainWindow::ShowConnectFailure` passes the link's `DevicePath()`. `CCommandRunner` includes LinkTexts and uses the same install command in its stderr text, so the GUI and CLI cannot drift apart. The header declares the two new helpers. For tests, the GUI message and the CLI stderr should each be pinned as the full expected string against the simulated node /dev/hidraw-sim0. A separate test reads tools/70-quenda.rules, drops comment and blank lines, and checks that the only remaining line equals `UdevRuleLine()`. That way the command always installs the same rule the package ships.